The SQLite manifest store drops failed writes without a word. It also reads a damaged or partial database as though it were complete, skipping bad rows and stopping early on errors. Commands that delete or certify files need to learn when the manifest does not account for everything, so write and read failures must be reported.

Today `AddEntry` calls `run.step()` and discards the result, so a failed insert leaves no trace and `Save` presumably still succeeds. `Entries` loops while `step()` returns `SQLITE_ROW` and quietly drops any row whose columns cannot be read. A step that fails on a damaged page or an I/O error looks the same as reaching the end. My plan is to record the first write error, plus counts of entries added and entries left unwritten, in the `Store` under `mu_`, so that `Save` can fail and say how many. The comment on `mu_` has to change to say it covers these counts as well.

For reading, I will move the row loop into a free `readAllRows(Connection&)` that returns a `Reading`. Unreadable rows are counted, and any final step other than `SQLITE_DONE` becomes an error. A missing table reads as empty, and a missing column falls back to the older select from before the path column existed. The read-only reader then calls it directly instead of building a throwaway `Store` with no-op exec hooks. I also want a `writeDatabaseFile` so that a whole map can be written in one transaction with a rollback journal and full syncs. Tests should check that a failed insert makes `Save` fail, that a damaged file is reported as an error rather than a shorter map, that unreadable rows are counted, and that a table without the path column still reads.